The comments of the recompilation benchmark describe the first-load figure wrongly. They say the memory pool is made before the clock starts, as if its memory were already there. The pool now maps nothing until code is placed, so the first load pays for mapping and backing the pool's first block. The comments should say what the first-load figure really measures.

The file header and the comment on first_load both say the pool is made before the clock starts, as the mod system makes it at program start. The header also counts "the first code placed in the memory pool" among first-time costs. That read correctly when making the pool set aside its memory. Now the Pellarin::JitMemoryPool object is probably lazy: constructing it maps nothing, and the first placement maps and backs its first block. So the first-load figure includes that mapping, and the comments mislead anyone reading the 2 million goal. The header should also name the generator's first heap pages as a first-time cost.

I am only rewording comments. The code stays the same: the pool is still constructed before timing, which matches the mod system. Moving construction inside the timed region would not change what is measured, since construction is now cheap. No test pins down a comment, but I should confirm that the pool's construction really defers mapping before I write that. The goals of 5 million warm and 2 million first load stay as they are.